The Prompts header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and some declarations and comments run past the column limit. The header should be reformatted to the common style so it reads consistently and the formatter stops flagging it. Behaviour must not change.

This header declares the abstract Prompts interface, with MessageBox, OpenFileName and SaveFileName, and the ScriptedPrompts class that answers from a script. Its public and private labels start at column zero. The MessageBox declaration and the comment on the file-name functions are wider than the line limit the rest of the codebase now follows. Other sources are being brought into line the same way: access specifiers indented by two spaces, and long signatures and comments wrapped. The new Qt test fixture already uses the indented protected label.

The fix is whitespace only. I indent the access specifiers, break the MessageBox parameters after title and align the continuation, and split the comment after "Updates" so settings.filterIndex moves to its own line. Signatures, virtual-ness and member order stay exactly as they are, so the Qt and scripted implementations need nothing. No new test is needed beyond the existing build and tests still passing.